Out of memory, freeing a deep tree with one object's destructor asks for memory only once, however many deep subtrees it holds. Assigning to an object does not behave this way. When a copy or move assignment replaces members that hold many subtrees reaching below the recursion depth, each of those subtrees starts its own free and asks for memory again, so every one of them pays a failed allocation. Assignments should free the members they replace as a single free, with a single request. The thread's per-walk bookkeeping should also be set up when the thread first copies or frees an object, not deep inside a free when memory may already have run out.

Today the copy and free walks keep three separate thread-local variables. `copyDepth` and `releaseDepth` live in an anonymous namespace and count recursion. `Tree::outOfMemory` is a static thread-local flag that records that a pending stack has failed to grow. While the flag is set, the free stops asking stacks to grow and puts nodes in the pool instead. The `CJsonObj` destructor clears the flag, but only when it finishes at `releaseDepth` zero, that is, when it is the outermost object being freed.

The two assignment operators do not go through that destructor for the old members. Copy assignment builds a bare `Members` copy of `other.members_` and swaps it in. Move assignment moves `other.members_` into a local `Members` and swaps it in. In both cases the old members die as a plain map. Each nested `CJsonObj` value in them then runs its destructor at `releaseDepth` zero, so each one counts as outermost and clears `outOfMemory` when it ends. The next deep subtree therefore asks for memory again, and each subtree costs a failed allocation and an exception. A side effect is that copy assignment's map copy is not counted in `copyDepth`, so the nested copies probably start one level lower than they would under the copy constructor.

The fix I want is for the old members to leave inside a `CJsonObj`. Copy assignment constructs a `CJsonObj` from `other` and swaps members with it. Move assignment move-constructs a `CJsonObj` from `other` and swaps with that. The temporary's destructor then frees the replaced members as one free. It counts itself in `releaseDepth` and clears the flag only once, at the end. The copy also goes through the copy constructor, so it is counted in `copyDepth` like any other copy. I considered incrementing `releaseDepth` by hand around the map's destruction in the assignment operators. That would copy the destructor's logic into two more places, while reusing the object keeps a single definition of what a free is. Move assignment keeps its noexcept specification, which is tied to `Members` being nothrow move constructible. I still need to check that `CJsonObj`'s move constructor is no less noexcept than that.

The second issue is storage. Where thread-local storage is emulated and allocated on first use, as with MinGW, each thread-local variable is allocated separately the first time it is touched. `outOfMemory` may first be touched in the pending stack's push logic, in the middle of a free, possibly just when memory has been refused. So I will put the two depths and the flag into one thread-local struct. The copy constructor touches it at its first line and the destructor right after its check for an empty object, so its storage comes into being when the thread first copies or frees an object. The `Nesting` guard moves above the tree code so that the struct and the guard sit together. `Tree` then reads and writes the flag through the struct instead of its own static.

Edge cases: an empty object still returns from the destructor before touching the depth, as it does today. A move assignment from a temporary replaces the old members and frees them through the local object in the same way. A self-assignment copies first and then swaps, so it still leaves the object unchanged.

The test should cover assignments as well as plain frees. On a fresh thread, with every allocation refused from the first one, freeing a tree of a thousand subtrees deeper than `kRecursiveDepth` should fail exactly once, and a second free should again fail once. Move-assigning an empty object over such a tree, and copy-assigning from a const empty object, should also each fail once. Nothing should leak afterwards. To support that, the freeing helper in the test should become a general helper that runs any operation under refused allocations and reports how many failed.